Data and settings files across the app are read by simply opening the path and reading everything. That means a folder, a pipe or a device file is opened as if it were data. A read from a pipe or device may never end, and a huge file is pulled wholly into memory. File fingerprinting should reject anything that is not a plain file of a sane size, the same way the other readers do.

Today `FileFingerprint::read` opens the path with `QFile`, calls `readAll`, and on failure passes `errorString` through a local `setError` helper. `changedOnDisk` repeats the same open-and-read and treats any failure as "changed". Neither checks what kind of thing the path names or how big it is. So a fingerprint taken on a FIFO or a device can block or grow without bound. The same raw pattern appears in the DBF reader, the NTX header reader, the settings store, the backup command and the array server. I want one shared reader in `platform/regularfile.h` that every caller uses. It returns a `FileRead` outcome, takes an optional size cap such as `kMaxDataFileSize`, and fills in an error text. A per-site `isDir` check, as the array server has now, would miss pipes and devices, and it would keep drifting apart from site to site.

In `read`, the call passes `kMaxDataFileSize` and the error pointer, so the local `setError` goes away. The `unread(path)` state stays set when the read fails. `changedOnDisk` calls the reader with no limit argument, and any result other than Read still counts as changed. The size-differs shortcut earlier in that method is unaffected. Tests should pin down three cases: a folder or pipe path makes `read` fail with an error text, an oversized file is refused, and a normal file still fingerprints and compares as before.